When a blur band is built, its caller has to pass how many extra scratch words to reserve in total. The in-place band works this out by multiplying a per-row width by its own estimate of how many input rows the band reads. That estimate is made from the caller's view of the blur's reach, not from the rows the streaming blur actually reads. If the two disagree, the scratch area is the wrong size. The blur should size its own extra scratch from the rows it really uses, with callers saying only how much they need per row.

Today `BlurBand` and `StreamingBlur` take `extra_words`, a total, and add it straight onto the ring layout to get `block_words_`. In the whole-image forms, where `r_max < 1 || r_max > kLargestInt32Radius`, `BlurBand` allocates `b.extra` with exactly that many words. `InPlaceBand` computes the total itself. It takes `input_rows(height, blur_reach(sigma), begin, end)`, which clamps `end + reach` to the height and `begin - reach` to zero. It then multiplies that by `w.keep + 2 * w.aside`.

The trouble is that the row count lives in two places. `StreamingBlur` already knows its own `input_begin_` and `input_end_`, and `InPlaceBand` reads them back through `blur.input_begin()` and `blur.input_end()` when it builds the halo. Meanwhile the scratch size comes from a separate recomputation based on `blur_reach`. If the streaming blur's input span ever differs from that formula, say through how the plan's radii add up or how clamping is done, the reserved words stop matching the rows the data is laid out over. Nothing checks this. The sound fix is to pass a per-row amount and let each form multiply by the row count it actually owns.

So the parameter becomes `extra_per_row`. In the `StreamingBlur` constructor I compute the total after `lay_out`, by which point `input_begin_` and `input_end_` must already be set. That ordering needs a check in the constructor body above. The total is `(input_end_ - input_begin_) * extra_per_row`, widened to `int64_t` before subtracting so the product cannot overflow. For the whole-image forms there is no streaming object, so I use the band's own rows, `(end - begin) * extra_per_row`. That is a narrower count than the old caller-side estimate, which included the reach on both sides. I still need to confirm that whatever uses `b.extra` in those forms only needs space for the band's own rows. `InPlaceBand` then passes `w.keep + 2 * int64_t{w.aside}` directly, and `input_rows` has no callers left, so it goes.

Other callers of the `BlurBand` constructor probably still pass totals and need to become per-row values. The header declaration needs the renamed parameter. Any caller that passed zero is unaffected.

Tests should check that with a streaming sigma the extra scratch holds exactly input rows times the per-row value. That should cover bands at the top edge, at the bottom edge, and spanning the whole image, where clamping matters. They should also check that the in-place path gives the same output as before across sigmas that choose each form, including sigma small enough for `r_max < 1` and large enough to pass `kLargestInt32Radius`.